When a form is shown modally, the window manager is not told which window it blocks. On some desktops the modal window can fall behind the window it blocks, and the program looks frozen. A modal window should be held above the window it blocks. For the first modal window, that is the window that was active. For a modal window opened from another modal window, it is that modal window. This must still hold after a window's native window is made anew. A window shown modelessly should be held above no window.

Our forms are top-level singletons, probably created without a parent widget. Show(vbModal) blocks input to the other windows through the modal loop, but nothing tells the window manager which window the modal one belongs to. Qt only derives a transient parent from a parent widget, so these windows have none. The stacking then depends on the window manager, and a click on the blocked window can raise it over its own modal window.

Reparenting each form under the window it blocks would give a transient parent. It would also tie ownership, deletion and position to that window, which does not fit singletons that open from different places. A better approach is to set the transient parent of the form's native window when it is shown modally. It should point at the active window for the first window in a chain and at the current modal window for the next one. Modeless shows must clear it, so nothing stale remains from an earlier modal show.

The native window can be destroyed and made again, so setting it once is not enough. It has to be applied again whenever a new native window appears while the form is shown modally. I also want a small query in a window-stack header under platform gui, so tests can ask which window a given window is held above. The test drives a real modal chain: first, second, then first again. It checks that the first window sits above the base, the second above the first, and that the base, shown modelessly, sits above nothing.